When the configuration dialog is driven by an accessibility or automation tool, the file pick and the OK click arrive as messages sent from another thread, not as posted input. If the emulator then plays on its GUI thread and dispatches no more messages, the remote disc chosen this way should still read correctly. Nothing checks that this hand-over works today.

The existing dialog tests click by posting, so the dialog's thread handles the click on its own and the host keeps pumping. A tool instead sends messages across threads: LB_SETCURSEL, then a WM_COMMAND carrying LBN_SELCHANGE, then BM_CLICK on IDC_BUTTON1, each returning only once handled. After that, an emulator that plays on its GUI thread may dispatch nothing. The remote link probably depends on socket events being dispatched somewhere, so reads may stall or lose data. The client-side work to let a reader complete the connect and keep bytes that arrive with the close is being covered separately in the TcpClient tests.

Here I want a dialog-level test that reproduces the tool's path exactly. Posting cannot do that, so the dialog helper needs a sending counterpart to Click that returns once the click is handled. The test starts the server, connects, waits for "File List:2" in IDC_OUTPUT, picks entry 1 and closes by sending. It then checks that the disc reads raw 2352-byte sectors from sector 0 through ExpectDisc with no further dispatching by the host.